`velmora-cli list` prints device names to the terminal exactly as the MIDI service reports them. A name that contains control characters, such as an escape byte, can mess up or rewrite the terminal display. Names should be shown with such characters escaped (for example `\x1B`), and the help text should say so. The command's usage line should also show the short `-a` form, and its errors for bad arguments should match the other subcommands.

Today PrintDevices writes each name with printf straight from names[i].c_str(), so any control byte in a device name reaches the terminal raw. Monitor and record are moving to a shared core/terminal_text.h helper for terminal output. I'll reuse its TerminalSafe on each name rather than write filtering local to this file, so every command escapes names the same way. I escape only when printing and leave the underlying list untouched, because the index printed beside each name has to stay the number that `monitor --in N` expects. kListHelp gets a sentence saying that control characters are shown escaped, as \x1B, so users can tell an escaped name from a real one. The usage line changes to `-a alsa|jack|demo`, in line with the other commands' help.

Argument checking also gets simpler. Right now RunList checks o.error or any positional argument and prints its own message with return code 2. I'll call o.RefuseArguments() to turn stray positionals into an error, then report it through UsageError("list", ...). I still need to check that UsageError returns 2 and prints the same "see --help" hint. That way the exit status and wording match the other commands. A test should show that a name with an ESC byte prints as \x1B and that plain names print unchanged. It should also show that `list extra` still fails with status 2.